When a form's saved property text is loaded, a numeric value followed by stray text is quietly accepted. For example, "DigitSize = 1 2" loads as 1 and the rest of the line is dropped. A typo or a corrupted form then loads without any complaint. Such lines should fail the way other unreadable lines already do: a runtime error 380 whose description names the offending line. The reader's accepted format also needs tests so it does not drift.

In PropertyBag::fromFormText, once a number is parsed and the blanks after it are skipped, the rest of the line counts as a comment only when the next character is an apostrophe. Anything else gives an empty comment, and the leftover text is dropped without a check. That is why "DigitSize = 1 2" loads as the Long 1. I will make the reader call badLine(lineNo) when anything other than an apostrophe follows the number. That matches how the reader already handles a non-numeric value, so the user gets the same error 380 naming the line and not a value that is only partly right. The comment can then just be the rest of the line after the apostrophe. The True/False check still turns "-1 'True" into a Boolean, and a comment like "' green" still leaves a plain number.

The test should pin down the good cases. That means a quoted string with doubled quotes, CRLF and blank lines, loose spacing around the name and the equals sign, a Boolean taken from its comment, a whole number read as a Long, and a missing name that reads as false. It should also check that reading the written text back gives the same text. For the bad cases it should cover an unterminated string, a missing name, a missing equals sign, a non-numeric value and trailing junk. Each should go on the second line so that "line 2" in the description and the number 380 are both checked. The test file needs platform/errors.h for RuntimeError.